The sources are not consistently formatted to the project's clang-format style. Trailing comments after a statement are not aligned with the comments on nearby lines, and some lines run past the column limit. Reformatting is wanted so the formatter reports nothing and future diffs carry only real changes.

In the Ctrl+Tab test, the first Press call has its trailing comment ("from the last book, wrapping to the first") two spaces after the statement. The ASSERT_EQ line just above carries its own trailing comment further right. clang-format aligns consecutive trailing comments into one column, so the formatter wants the Press comment moved over to match. This is whitespace only. Behaviour and test outcomes stay the same.

The same pass touches other files. There, a similar comment in the move-keys test gets aligned, and over-long initializer lists and shortcut calls in the actions code get wrapped. Nothing about logic changes, so no test needs adding. I could hand-edit only the worst lines, but running the formatter over everything is the way to keep a format check clean. The existing tests should still pass unchanged.